The main window's Utilities popup offers only Import Teams and Assign Rider #s. Users have no way from the menu to move a meet from the meet file onto a server, or back from a server into a file. The popup should list both copy utilities. The main window's caption should also say which server meet is open, so stations working against a server can tell at a glance.

Today buildControls sets the title to a fixed "Main". utilityCaption is a two-way ternary: anything that is not ImportTeams comes back as "Assign Rider #s". Once the Utility enum gains CopyMeetToServer and CopyMeetToFile, that ternary would silently label both new entries "Assign Rider #s". I'm turning it into a switch over every enumerator, so the compiler can warn when a case is missed. AssignRiderNumbers breaks out to the shared return at the end.

For the title, I take m_app.meetConnection.location(). When MeetAddress::isServer reports a server location, I append MeetAddress::describe to "Main - ". A meet-file station keeps the plain "Main" caption, and the db/meetaddress.h include is needed for MeetAddress. Other code has to follow: the enum and the m_utilityActions array grow to four, FrmUtilities gets two more labels and a taller window, and activities registers FrmCopyMeet for each target.

The popup test should pin the spoken order: "Import Teams", "Assign Rider #s", "Copy Meet to Server", "Copy Meet to File". It should also confirm that moving to and choosing Assign still runs only that action, with the copy entries simply passed over. A title check for a server meet against a file meet would be worth adding too.